The main-window services interface that the log-database procedures and child views depend on also carries each view's own save and refresh entry points. These include the Personal and Buddies save, the Dive update and its change check, the Location update, the Gear update and the Queries unit init. Every implementer, including the test fake, has to forward all of them. The interface should be narrowed to what the main window itself provides. The views should offer their entry points on their own, so adding or changing a view no longer touches the main-window contract.

Today MainWindowServices mixes two things. It has the main window's own items: tool bar, status bar, navigation bar, ShowForm/CloseForm/HideForm by view number, and the refresh after a move. It also has seven pure virtuals like PersonalFrm_SaveInfo, DiveFrm_Dive_IsAnyChange and QueriesFrm_InitUnit. The main window only passes those to its forms, and they do nothing while a view is not loaded. The MDI main frame even routes its own calls back through MainWindow() so that a registered fake sees them. Callers also compare view numbers as bare integers, and the header documents the 1–9 mapping in a comment. I'll drop those seven methods. Each view will register its own services with a small registry, and callers will ask that registry for the typed view. When nothing is registered the view is not loaded, and callers skip the call. That keeps the old "nothing while unloaded" behaviour.

The header comment will point to the views registering themselves and to View::Id in place of the raw number list. Everything else needs updating too: the main frame, MDI_Module's LeaveDiveView, and the fake in the tests. The MDI_Module side must check for a null Dive view before calling DIVE_Update_DiveData or Dive_IsAnyChange. Tests should confirm that leaving the Dive view with a pending new dive still saves or discards as before. They should also confirm that an unloaded view's save is silently skipped.